Changing the skin at run time currently just stops the visible skinned forms from redrawing while the new skin loads, then lets them repaint. The skin-change animation that the manager's AnimEffects.SkinChanging setting promises never plays. The animation itself belongs to the higher frame layer, which this core skin-manager code cannot depend on. The frame layer needs a way to picture each visible form before the new skin loads, keep the forms showing their old look while the controls switch, and then reveal them with the change animation. With nothing plugged in, the present freeze-and-repaint behaviour should stay exactly as it is.

Right now ChangeSkin sets the new name and fires OnBeforeChange. Where the snapshot belongs, it only has a placeholder comment. After that it prepares the core, broadcasts, and fires OnAfterChange. FreezeForms and UnfreezeForms work directly on window handles in FFrozenForms: redraw is turned off, and then each form repaints once. Nothing ever takes a picture, so the SkinChanging effect has nothing to animate. The frame layer sits above this code, so I can't call into it. The codebase already solves this kind of inversion with SetSkinMenusFactory. I'll follow that pattern: a struct of three std::functions (Capture, Freeze, Unfreeze) held in a leaked static, the same way the menus factory and HookedFormList are kept, so it survives teardown at exit. A SetSkinChangeSteps setter installs it.

Capture runs only when it is actually wanted: ExtBordersUsable, no deferred broadcast, SkinChanging.Active, not reading, not designing, and a Capture step present. It has to run before SkinChangeInProgress is set and before PrepareCore, while the old skin is still live. FreezeForms and UnfreezeForms hand off to the steps when they are present and otherwise keep their current loop. Unfreeze gets an animate flag, which is !Designing() on the normal path.

One edge case needs care. If the change announces nothing, for example because the skin went away, the broadcast path never reaches UnfreezeForms, and the captured snapshots would leak or leave forms stuck. So after SkinChangeInProgress is cleared, I call Unfreeze(*this, false) whenever a capture happened. This does mean Unfreeze can run twice when the normal path already unfroze, so the frame layer's implementation must tolerate being called again with nothing frozen. I still need to confirm that on its side.

The frame layer also needs the list of forms to snapshot, so I'll expose HookedForms(), which returns a copy of the registry. A copy is safer because capturing may register or unregister forms during iteration. Tests should pin down these behaviours:
- with no steps installed, the freeze and unfreeze behaviour is unchanged;
- Capture is called once, before OnBeforeChange's effects are replaced, and only when SkinChanging is active and not designing;
- Freeze and Unfreeze are routed to the steps;
- a capture is always followed by at least one Unfreeze, including on the path where nothing is announced.